The content server's store works only with a single SQLite file. That ties every server to one host's disk, and several servers cannot share one schedule. We want the store to also accept a postgresql:// address and to behave the same on PostgreSQL: the same schema, migrations that run once even when several servers start together, and the same search and pruning behaviour. The password must never show up where the store's location is displayed.

A dropped database connection must not take the server down for good. The server should reconnect by itself. While the database is unreachable, requests should get a clear "try again shortly" answer, not wrong data.

Today the constructor takes a file path, makes its directory, and db() opens a QSQLITE connection per thread with WAL pragmas. migrate() reads PRAGMA user_version, runs Schema plus the Upgrades steps in a transaction, and stamps the version. Several statements depend on SQLite. Inserts pass a NULL id and read lastInsertId(). pruneDevices uses LIMIT -1 and rowid. The cities upsert refers to bare column names in COALESCE, which PostgreSQL would likely reject as ambiguous next to excluded. run() logs a failure and returns false, and nothing else happens.

For the address I parse the path with StoreAddress. That gives either a file or postgres fields, and display() becomes m_path so no password is shown. I would rather not keep two copies of the schema. Schema and Upgrades stay written for SQLite, and forPostgres rewrites each statement with a few regexes: INTEGER PRIMARY KEY becomes BIGSERIAL, INTEGER becomes BIGINT, REAL becomes DOUBLE PRECISION, BLOB becomes BYTEA, COLLATE NOCASE is dropped, and views gets an explicit id column in place of rowid. Dropping NOCASE loses the case-insensitive uniqueness of screen names. So version 3 gets an extra unique index on lower(screen_name), and the social store's lookups need to compare lower() on both sides. PostgreSQL has no user_version, so the version lives in a schema_version table. I create that table and take LOCK TABLE ... IN EXCLUSIVE MODE inside the transaction, so servers starting together upgrade one after another. The lock is held until commit, which means even the "already current" path has to commit on PostgreSQL. The fail lambda rolls back on PostgreSQL always, and on SQLite whenever the version read is below SchemaVersion.

Ids change to INSERT ... RETURNING id, which both backends support. When the caller supplies no id of its own, the column is left out entirely instead of binding NULL, because PostgreSQL's serial would not fill in a NULL. An explicit id also leaves the sequence behind, so idTaken() runs setval to GREATEST(MAX(id), 1) after such inserts into channels and messages. pruneDevices switches to LIMIT ALL and id on PostgreSQL. The LIKE escaping moves into a static containing(), so other code can build the same pattern.

For losing the connection I rely on QSqlDatabase::database(name, false) not reopening on its own. run() becomes a member. When it sees a lost connection (a ConnectionError, SQLSTATE 08… or 57P…, or an empty native code), it closes the thread's connection and schedules a retry. db() tries to reopen a closed connection only once the retry time is due. After a failure the delay doubles, clamped between MinRetryDelayMs and MaxRetryDelayMs. A fresh connection that fails to open gets the minimum delay right away. The retry map is guarded by m_lock because connections are per thread but the store is shared. A thread_local flag records whether any statement failed since beginRequest(), so ContentServer can turn a half-failed answer into a 503 with Retry-After instead of serving partial data. For that, SocialStore should route its queries through m_store.run() and use insertReturningId() for new users.

A caveat: treating an empty native error code as a lost connection may also catch driver-side errors that are not disconnects. The cost is one needless close and reopen, which is acceptable.

Tests should cover several things. forPostgres output for each rule, including that the views statement gets its id column. A fresh and an upgraded PostgreSQL store reach SchemaVersion, and a second migrate is a no-op. Upserts with and without an explicit id return the right id, and a later automatic id does not collide with it. Screen names stay unique regardless of case. The cities upsert keeps coordinates when the new ones are NULL. The view and device pruning counts match SQLite. After a simulated drop, available() turns false and then true again once the back-off has passed.